The object names of special editor controls, such as the hot-menu grids, the palette, the colour-role tabs and the tank table, are spelled as string literals in two places: on the pages that build the widgets and in the named-settings table that finds them. A typo on either side quietly breaks the link between a setting and its widget. Each name should be defined once and shared by both sides.

Right now HotMenuPage names each hot-menu grid by joining "sg" to hotMenuName(list). The settings side has to build the same string on its own for the link to hold. The rest of the work follows the same approach. ColourSchemesPage, TankPage, AddSystemsPage and DisplayLayoutPage get their names from the shared special_control helpers declared in settings/SpecialControls.h. The settings table also stops using a page caption string and uses PageId::ColourSchemes for its page. So this page should call special_control::hotMenuGrid(list) and include that header.

The helper has to return exactly "sg" + hotMenuName(list). Anything stored or looked up under the old name then keeps working. If the hot-menu entries in the settings table build their control name on their own, they probably need to move to the same helper, and I still need to check that. A test should assert that hotMenuGrid(i) matches the grid's objectName for every list from 0 to kHotMenuCount-1. It should also check that each special setting's control resolves to an existing widget.